Regenerating a book's pictures is slow when it has many large pages. Each picture is loaded, scaled, saved and thumbnailed one after another on a single core. The window only gets a moment to respond between pictures, so it feels stuck for the whole run. On a multi-core machine, regeneration should use all the cores, and the window should stay responsive throughout.

The results must not change. Page pictures, capped JPEGs and thumbnails must be the same as now. An unreadable picture must still stop the work, with the pictures before it (in name order) finished and none after it written.

Today `regenerate` walks the file names from `FileSys::fileNames(source)` and skips anything that is not .jpg or .png. It loads each picture in turn. A JPEG is rewritten in place only when `capFullSize` is set and it is wider than `fullWidth`. A PNG is scaled down to `maxWidth` if it is wider, then saved into the book folder. Every picture then gets a thumbnail scaled to `thumbnailWidth` in the thumbnails folder. `yield()` calls `processEvents` between steps, so the only responsiveness comes from those gaps. The first failing load or save returns at once. All the decoding, scaling and encoding runs on one thread, and that is where the time goes.

Each picture is independent of the others, so the work maps naturally onto `QtConcurrent::mapped`. I first collect the eligible names with their JPEG flag. A `prepare` step per picture loads it, applies exactly the existing width rules, notes whether the picture itself must be written back, and makes the thumbnail image. I copy `maxWidth` into a local `pageWidth` before the lambda, probably so the threads read a plain local rather than going through the object. To keep the window alive while a future runs, a small helper waits on a `QFutureWatcher` inside a local `QEventLoop` instead of blocking. The nested loop means user actions can be handled mid-regeneration, and it still needs a look whether any of them can re-enter this code. I also need to confirm that `PictureFiles::load` and `scaledToWidth` are safe to run from several threads at once.

The hard part is keeping the stop-on-unreadable promise. Mapping every picture at once would write pictures past a broken one. I work in groups of `std::max(2, QThread::idealThreadCount()) * 2`, in name order. After preparing a group, I count the leading results whose status is good. Only those get written, also in parallel. If the count falls short, I return the first bad status. Pictures after it in that group were decoded but are never written, and later groups never start. Memory stays bounded this way too, because only one group's images are held at a time. A write failure returns the first failing status in index order. Other writes in the same group may already have landed, just as earlier pictures had in the sequential version.

Writing also benefits from spreading, since encoding happens inside `save`. Thumbnails go through the new `PictureFiles::saveRegenerable`. They can always be made again, so they are written atomically but without syncing to disk first, while page pictures keep the synced `save`. That means `PictureFiles` gains an encode-to-buffer step shared by both functions, with the file write moving to `FileSys::writeFileAtomic` and `FileSys::writeRegenerableFile`. `Made` holds a `Status` in a `QList` and is default-constructed in `prepare`, so `Status` must be default-constructible; that needs checking. `yield()` stays, once per group.

There are a few edge cases to keep in mind. An empty folder skips the loop entirely and succeeds. A group smaller than the group size at the end is handled by `mid`. A future that is already finished never enters the event loop.

Tests should use a folder of mixed JPEG and PNG files. They should check that wide PNGs are scaled to `maxWidth` in the book folder, that JPEGs are rewritten only when `capFullSize` is set and they exceed `fullWidth`, and that every picture gets a thumbnail. A corrupt file in the middle, including one that falls inside a group, must return its load error, with every earlier picture's outputs present and no later ones written. The benchmark's new `--thumbnails` mode is where the speed-up shows.